A rename run currently includes files whose new name equals their current name. They get moved, counted as renamed and logged as if something happened. Such files should be left out and counted apart. A run with nothing to move should record no undoable run.

Today plan() calls assignGroups and then orderMoves. Every file stays in plan.files, including one whose newName equals its formerName, so apply() treats it like any real rename. I want to drop the unchanged ones right after the groups are assigned. The unit to judge is the group, not the single file. If one file of a RAW+JPEG shot changes and its partner does not, the partner has to stay so the shot moves together. So I collect the groups in which any file's name changes, keep every file of those groups, and push the rest to plan.leftOut with LeftOut::Reason::Unchanged, incrementing plan.unchanged. This runs before orderMoves so the move ordering never sees the dropped files.

The plan can then end up with no files at all. In apply() I skip journal::begin when plan.files is empty, so there is no runId. I then return early with the plan, its folder and the undecodable count as failures. Tests should cover a group kept whole when only one member changes, a fully unchanged group counted in unchanged and leftOut, and an all-unchanged plan producing runId 0.